The judge that checks generated NC output follows an arc lead-in with eight chords and tests every chord against the contours, even when nothing lies near the arc. NC generation is moving to four chords and only follows the chords where something reaches inside the arc's circle. The judge should check the same way, so that its verdicts match what generation produced and it does not flag or miss cases that generation treats differently. The checks should also get cheaper for the common case where nothing is near the arc.

Right now lead_in_meets handles a lead-in of more than one move by collecting points: the start, then one point per straight move, and eight points along each arc through MovePlaces. Each pair of consecutive points is then tested with segment_meets_contour, and only the final segment is allowed to touch its own contour. Generation now works differently. Its kChords becomes 4, and meets_drawn returns early when drawn.within finds nothing within (1 − kInsideShare) of the radius around the arc's centre. If the judge keeps eight chords and no skip, it disagrees with generation about arcs that a chord only grazes.

I want to go through the moves one by one. A straight move gets one segment test, and it counts as the last piece only if it is the final move. An arc is first checked with a new helper, reaches_inside. The helper shrinks the radius (measured from from to centre) by a thousandth, visits the grid pieces in the square around the centre, and reports whether any piece's distance_to the centre is below that radius. If no piece is closer, the arc is skipped. If one is, four chords are tested, and only the last chord of the last move may touch the own contour. Checking move by move, instead of building one list of points, makes that skip straightforward. The thousandth gives room for the contour, which touches the circle from outside at the contact point, so rounding does not count it as reaching inside.

Edge cases: the strict less-than leaves a contour exactly on the shrunk radius outside. A lead-in with a single move still takes the start-to-contact path unchanged. Tests should cover an arc whose circle holds nothing, which must pass even with a contour just outside, and a contour crossing the arc, which must still be caught.